The automatic scroll currently runs a loop of its own: it sleeps between steps and pulls keys and mouse clicks out of a queue the backend fills while the scroll is running. This couples the core to each platform's message handling and blocks the normal event loop. Instead, the automatic scroll should be driven by timed callbacks from the ordinary event loop, on both the GTK and the Win32 backends.

Today the GTK Window struct carries a `queueing` counter and a `std::deque<PendingEvent>`. While take_pending_event runs, on_key_press stores key presses in that deque instead of handing them to the core. A normal key press clears the queue, because anything the scroll left untaken is stale by then. The Win32 side does the same thing in its queued() helper. The core gets its pacing from sleep_ms and its input from take_pending_event, so it effectively owns the loop. I want the core to ask for a callback later and then return. That way keys and clicks always reach on_key and the other handlers directly, and the queue, the PendingEvent types and sleep_ms all go away.

On GTK I'll swap the queue for a `guint tick`, the source id of a pending on_tick request. The header also needs clock_stop from a new clock.cc, so a tick still waiting when the window is destroyed gets cancelled. Otherwise it could fire against a dead window. Win32 keeps tick_wanted and tick_due, and its wait is bounded by tick_wait. A new request replaces one that is still waiting. Zero or a negative value means "as soon as the loop is free". Tests should pin down three things: replacement, a single firing, and no firing after the window is gone.